Two read paths in the event journal, one that pages through a device's events since an id and one that reads a single event by id, each carry their own copy of the rule for turning a stored severity and ifIndex back into usable values. The journal file can be written by anyone in the group, so the rule matters. Today nothing keeps the two copies in agreement. The rule should live in one place so both readers are guaranteed to treat out-of-range values the same way.

Right now `readSince` and `read` both decode the stored row by hand. A severity from 1 through 4 becomes that `Severity`, and anything else falls back to `Severity::Information`. The ifIndex is clamped to the range 0 to `INT32_MAX` and then narrowed to int. The logic is the same in both places, but it is duplicated, and the reason for it isn't written anywhere. A later edit to one reader, for example a new severity level, could easily leave the other behind. Then the same row would come back differently depending on which call fetched it.

I'll add two small helpers in the anonymous namespace next to `kSeverityNames`: one that maps the stored integer to a severity and one that clamps the ifIndex. Each reader calls them with its own column index, 2/3 in the paging query and 6/7 in the single read. I'll put a comment above them explaining that out-of-range values read as the harmless ones because the file isn't trusted. I'm keeping them as free functions rather than folding the decoding into a shared row-reader, because the two queries select different column sets and orders. Sharing only the value mapping keeps each query's column list readable. Behaviour should stay identical. A test should write rows with severity 0, 5 and negative values and ifIndex below 0 and above `INT32_MAX`, then check that both `read` and `readSince` return Information and the clamped bounds.